A single glitch on the line fails a whole read today. One lost, short, garbled or late answer, or a stray byte before it, ends a product, message, logo or totals read with an exchange error, although asking again would almost certainly work. Reads should ask a lost answer again, twice at most: a fault on one answer is read through, and the same fault on three answers in a row still fails. Writes must never be repeated, because the scale may already have acted on them. The fault-matrix tests should describe this behaviour.

The fault matrix runs every operation against every emulator fault. It expects each run to fail with the operation's own message, exit with status 1, finish in bounded time, leave files untouched, and leave the port usable for the next operation. That expectation no longer holds for reads once they ask a lost answer again. A single `silent@CMD#1`, `truncate=0@CMD#1`, `stray@CMD#1` or `garble@CMD#1` now ends in success for a read. The matrix has to say so, and it also has to keep showing that a lasting fault still fails.

I am adding two flags to `FaultCase`. `askedAgain` marks the faults a read now recovers from. `onlyReads` marks a case that only makes sense for reads. The test classifies an operation as a read when it is not acknowledged and its command is not "addr". That keeps test-link's probe and every write on the old failing path. For a read with an `askedAgain` fault, I expect status 0, a run under 20 seconds, and no protocol.txt. I also expect the emulator log to hold at least two "command" events for the operation's command, which shows the answer really was asked again. Counting the log events is more direct than inferring retries from timing.

The retry limit needs a test from both sides. `SilentThrice` uses `silent@CMD#1-3`, so silence on the first ask and on both repeats still fails with the usual exchange message. Test-link only addresses once and never asks again. The rest of a lasting silence there would fall on the next operation's addressing and spoil the "port usable afterwards" check, so test-link skips this case with its own stated reason. `LateWithinTheRetries`, with `delay=500@CMD#1`, is an answer that misses the command's window but arrives within the repeats, so the read gets it. `DelayedPastTheWindow`, at 2500, stays a failure. The late case is read-only: a write or a probe only waits out its own window, so for them the case says nothing new and is skipped. For reads with a long window, such as messages or the logo, a 500 ms delay may fall inside the first window and be read without a repeat. So I don't require two command events when the fault is late.

Writes must never be repeated. Repeating a write the scale refused, or one it may already have applied, risks doing it twice. I pin this with `Nak`: in every run with that fault, exactly one command event is logged. A refusal is the scale's own answer, not a lost one. So this check applies to every operation, reads included, and it documents that a NAK is never retried.

Other tests that use single-shot faults on reads have to widen their fault ranges to three answers to keep failing. That covers the message read's truncated and one-byte-too-long answers, the product read's extra byte, truncation and garbling, and the range read that stops at the bad record. Their expected request streams now repeat the failed request twice. The product read-all count of 4000 commands stays as it is: an empty cell is a real answer and is not asked again. The retry code in the link layer still needs a look. It has to keep the read/write split and the limit of three asks in one place.

The file's header comment gets a sentence describing this rule. The existing per-operation skips keep their reasons. `kOneProbe` explains the test-link skip in the same style as `kFirstByteOnly`.